The cluster code keeps a wrapper, incompleteClusterFileName, that does nothing except call the shared incompleteFileName helper. It is exported from the header and used in the tests. Having two names for one naming rule invites drift and hides that cluster files follow the same convention as other output files. The wrapper should go, with every caller using the shared helper.

Today incompleteClusterFileName just returns incompleteFileName(fileName). It is declared in the cluster header with its own comment and called in three places here. setUpClusterInstance uses it to open the partial file and to register it with addTemporaryName. closeClusterFile uses it to find the file to append the last line to and rename into place. The ClusterFiles test uses it as well. The wrapper adds no behaviour and no cluster-specific rule, so I will drop its definition and declaration and call incompleteFileName directly everywhere. Keeping it as an alias would only leave a second name that someone might later change on its own, so that the opened, registered and renamed names no longer agree.

The header comment on setUpClusterInstance should now point readers to incompleteFileName, since the dedicated declaration that documented the incomplete name is gone. The test file needs to include the header that declares incompleteFileName, which is probably run/output_file.h. Any other callers elsewhere in the project still need a search. Behaviour does not change, so the existing test stays the check. It should show that after a flush only the incomplete name exists, and that after closeClusterFile only the final name exists, holding the expected content.